Each place that connects builds the login part of the ODBC connection string in its own way. Trusted and server logins come out differently, and quoting of user names or passwords with semicolons or braces is uneven. I want one consistent way to write the login keywords, so every connect authenticates the same way.

Today odbcQuoteValue already decides when a value needs braces: a semicolon, a brace, blanks at either end, or an empty value. But nothing gathers the login keywords in one place. I add a small login description, with user, password and a trusted flag, and one function that turns it into keywords. A server login gives "UID=...;PWD=...;". A trusted login gives the user's UID only when one is named, then "Trusted_Connection=Yes;" with no password. Every non-empty value goes through odbcQuoteValue, so a password like "a;b" stays whole.

An empty value needs a choice. Quoting would give "UID={};", but I leave the keyword out instead, so the data source's own setting counts, as it would for "UID=;". The connect sites probably still need moving onto this function, and that needs a look. Tests should pin down four things: the trusted form with and without a user, an empty password dropping PWD, and a value with a semicolon coming out braced.